Speaking or looking up a long dictation line is very slow. The lookup copies the remaining text and keeps a full copy of it for every spoken piece, so cost grows steeply with line length. Lines of up to 100,000 characters should be looked up quickly, and spoken-piece highlighting must keep working as it does now.

Today the lookup erases from the front of the rest string each time it consumes characters. It also rebuilds the raw text with KeepLast and pushes that whole tail into spokenParts, once per piece. A long line is cut into thousands of pieces, so both time and memory grow with the square of the length. The fix is for the lookup to track positions into the text and for spoken parts to record begin/end ranges into the raw text, not copies. That changes the spoken-parts container. It can no longer be a vector of strings, so it gets Add, Length, PopBack, size and empty. The lengths are what SoundNotice really uses.

In SoundNotice I compute the same offsets as before. I take the length of the first part as the whole, then the length of the part just spoken and of the next one, or 0 past the end, and pass `whole - length + 1` to PieceSpokenHook. Only the way lengths are read changes. FinishLookup's removal of "#gross#" parts compares text, so that code still needs a look under the range representation. A test should check that the hook positions for a multi-piece line, including the last piece, match the old values. The long-line benchmark should show near-linear growth.